A Sound played with a SoundTransform, or a SoundChannel whose soundTransform is set while it plays, sounds exactly as if no transform were given. The channel reports the new transform, but volume and panning never reach the mixer. The voice's own levels should apply under its owner's levels and should update live.

Right now SoundMixer::mix computes each voice's gain only from gainFor, using the controller if there is one and otherwise the owner. An EventSound carries no mix of its own, so a per-channel transform has nowhere to live. The AVM2 side stores soundTransform on the channel object and never passes it on. I'm giving EventSound a ChannelMix of its own and composing it in mix() with the owner's gain via after(). The voice's levels then sit under its owner's, not in place of them. Putting them in the owner's gain source instead would wrongly affect every other voice that owner plays.

A channel changes its transform mid-play, so the mixer needs setVoiceMix(id, mix), which updates the matching voice and does nothing for an unknown id. On the AVM2 side, play copies the transform into the event. The channel setter pushes the new mix only while the voice exists and the channel hasn't stopped, and it rejects a non-transform argument. A test should pin down two things. Owner and voice volumes should multiply: 0.5 under 0.5 on an input of 8000 gives 2000. Swapping the voice's mix mid-play should route the left input to the right.